Writing the exchange file still passes the plate along as an integer index and converts it back. It also decides whether to suggest --overwrite by matching the end of an error message. The plate should travel as a real plate format throughout, and the "already exists" case should be recognised reliably, without depending on message wording.

Today writeExchangeFile builds the RDML content's format by calling plateForIndex on the first table's plateSizeIndex. The table builder is moving to carry a PlateFormat in an optional, and it sets result.plate on each ExportTable. Keeping the old index here would keep the -1/0/1 encoding alive, so I read first.plate directly. There is nothing to guard against, because the builder only reaches that point once a plate is known.

The overwrite hint currently checks whether the message ends with " already exists". That couples behaviour to wording, and it silently breaks if the message is ever reworded or a different error happens to end the same way. saveNewFile's refusal carries ErrorKind::Exists, so I test the kind instead and still append "; give --overwrite to replace it" only when overwrite is off. A test should check that a refused save reports ErrorKind::Exists alongside the "'run.rdml' already exists" message. It would also be worth checking that the hint appears on a second write without --overwrite.